Several lines in the GUI test sources run past the project's line-length limit, so the formatter check complains and the code is harder to read in side-by-side views. The long lines should be rewrapped to fit, without changing what any test does or expects.

In this file, two spots run over the limit. One is the toolTip row call inside the button loop, which is guarded by `button != &TMainForm::CompileAndRunBtn`. The other is the "options buttons" lambda, which repeats `CompileOptForm->` five times when it reads BitBtn1, BitBtn2 and SpeedButton1. The first only needs its lambda moved onto its own line. For the second, rewrapping alone would still leave long continuation lines. So I bind `CompileOptForm` once to a local `const TCompileOptForm *form` and read through that. The calls are all read-only getters (text, isDefault, focusPolicy), so going through a const pointer should compile and behaves the same. The expected list stays "OK", true, "Cancel", false, `int(Qt::NoFocus)`.

Other test files have the same problem and get the same treatment. I split arguments, break string literals into adjacent pieces, and move a conditional into a named local before appending it. Nothing here should change behaviour. The existing tests are the check: they should build cleanly and pass with their expectations unchanged, and the formatter should report no over-long lines.